The tree and publish benchmarks each carry the same hand-written code for making a private scratch folder under the system temporary directory, down to the mkdtemp call and the error exit. Two copies of that can drift apart. Benchmarks should get their scratch folder from one shared place, keeping the same folder naming and the same fail-and-exit behaviour.

Today corpus() in the tree benchmark builds a pattern from std::filesystem::temp_directory_path() plus "vocary-bench-tree-XXXXXX" and passes it to ::mkdtemp. On failure it calls perror("mkdtemp") and exit(1). It then assigns the result to c.folder. The publish benchmark repeats this with "publish" in the name. That duplication is why this file needs cstdio, cstdlib and stdlib.h at all. I am moving the logic into the bench support code that already holds addRatio. It becomes a function taking the short name and returning a std::filesystem::path, and it builds "vocary-bench-" + name + "-XXXXXX".

Once both callers use it, the three includes here become unnecessary. The publish file drops stdlib.h too. I should still check that nothing else in either file relies on those headers. The header gains filesystem for the return type. Behaviour should not change, so a run should still create a fresh, empty folder with the same prefix, and should still exit with the mkdtemp message when the folder cannot be made.